Finding a key by path today matches the path against each loaded module's key forest in turn. Every lookup therefore costs more as modules are added. Key lookups and alarm lookups should be fast across many modules. The results must stay exactly as they are now, including which module wins when two have the same path.

Right now the keys header declares find_key_in_modules and the key-path code implements it. It loads the modules if the list is empty, splits the path, and calls match_components on each module's forest in list order. The first module whose forest has the path decides the result, even when leaf_only then rejects that node. ds__do_key repeats the same loop, and ds_find_alarm scans the module's alarm array. I want a key index that belongs to the loaded list, so the lookup across modules has to move into the registry. I am moving the declaration into the registry header as reg_find_key. I am also adding reg_each_match, which lets ds__do_key visit every matching module, and reg_key_index. The keys code then only matches against a single forest, and it no longer needs the registry include.

The remaining work: ds_find_alarm uses the index when one exists, and ds_find_key has to move along with the lookup. The rule that the first module decides must survive the move, and ds__do_key must still call back for every module that has the path. A test should compare the index against the per-forest match in list order. It should build paths from every key and cover typed levels filled with names of literal siblings, JSON texts and unknown names. Each path should also be tried cut short, extended and misspelt.